Changing the separator or encoding on the import settings sheet reads the file again on the spot, which can leave the window unresponsive on a large file. The sheet also shows which encoding the file was read with, but not which separator. Rereading should happen under a loading sheet while the window keeps drawing, and the sheet should show the separator in use next to the separator choice.

Today reloadWithChoices calls manager_->reload(format, encoding) directly and only returns once the file has been read again. On failure it restores the choices with showLoadedChoices and shows the error. For a file of many megabytes, the window probably stops drawing the whole time. I want the reread to go through LoadingFileSheet::load, as the first load does, and to hand the result back to the manager through takeLoadedFile. Because the callback can run after the sheet is gone, I capture a QPointer to the sheet and check both it and manager_ before touching either. I also capture the path up front so the error message names the right file. The early return for an unchanged choice stays as it is, so the mapping made so far is kept.

For the separator I add a separatorUsed_ label beside the format choice. showLoadedChoices fills it from manager_->usedFormat(), just as encodingUsed_ is filled, and the header comment and accessor change to match. Tests need to wait until the loading sheet has come and gone rather than just settling. They should check that a large file still gets every row and that the window keeps receiving paint events while the loading sheet is up.